The platform layer still names its interfaces in CamelCase: the file system, the files opened for reading and writing, the directory lock, the error record and the system window. Everything around them, such as the native file system factory, the journal tidy-up and the tool verbs, uses lower-case snake_case. The mix makes the code harder to read and to grep. I want the platform interface and error types renamed to the project's lower-case style, with every implementation and test double updated to match. Behaviour must not change, and the fault-injection tests must still build and pass unchanged in substance.

The fault-injection test file builds its wrappers on the platform interfaces. fs_con_guasto derives from platform::FileSystem and forwards to a native instance from platform::file_system_nativo(). file_con_guasto wraps a platform::FileInScrittura and lettura_con_guasto wraps a platform::FileInLettura. finestra_muta implements platform::Finestra. Every fallible override takes a platform::Errore&, and the locking calls return std::unique_ptr<platform::Blocco>. Several tests also declare a platform::Errore local before calling build::riordina_cartella, and the dump/plot lambda takes a platform::FileSystem&.

The rename of these types in the platform header drives the work here. The POSIX and Win32 backends and the recording file system in another test are being moved to file_system, file_in_scrittura, file_in_lettura, blocco_cartella and errore_file. The window interface is probably becoming finestra_sistema. Once the header changes, this file stops compiling until every base class, override signature, return type and local follows.

I could leave the old names behind as using-aliases so the tests keep compiling untouched. I'd rather not. That keeps two spellings for the same type alive indefinitely and defeats the point of making the naming consistent. A straight rename across every user is mechanical, and the `override` keyword on each member turns any mismatch into a compile error rather than a silent new virtual. The new names aren't just lower-cased copies. Errore becomes errore_file and Blocco becomes blocco_cartella, so they say what they hold rather than being generic words. I have to use them exactly as the header defines them.

Most of the care goes into layout, not logic. The new names are longer, so some signatures cross the line limit and need reflowing. The out-of-class definitions of fs_con_guasto::apri and fs_con_guasto::crea need their continuation lines re-indented. In blocca_cartella the error parameter moves to its own line. trattieni_fine no longer fits on one line and becomes a short braced body. The bodies themselves stay as they are: each call that can be made to fault still asks scatta first and forwards to nativo_ or f_ only when no fault fires. The halving of n when corta is set in leggi_a is left alone.

Beyond this file, the recording file system in the other test gets the same treatment. The backends rename their own classes too, for example file_posix, blocco_posix and file_win32. FineTrattenuta keeps its CamelCase name in both backends and only changes its base to blocco_cartella. Whether that is deliberate or should be renamed as well still needs a look. Anything else that names the old types, such as the tool verbs and riordina_cartella, probably needs the same edit. A project-wide search for the old identifiers is the way to be sure none survive.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and runs green as before. That includes the journal-size check that expects "too large for a journal (67108864 bytes" in err.motivo, and the replacement tests that compare snapshots before and after. If the header still exported the old names the build would hide leftovers, so the real check is that no old spelling remains once the aliases are gone.